Passing `--camera` with a camera model name that isn't connected (for example "Nikon DSC D850") does not give a clear failure today. The command should exit with a usage-level error that says no camera by that name is connected, so users know it is their input.

The camera test already covers a port spec that points at nothing. "usb:999,999" reaches the import path, and the output carries a per-source line, "No camera is connected on 'usb:999,999'". A bare model name is handled differently. It has to be resolved against the list of detected cameras before any import can start. When nothing matches, the right answer is probably to fail early with exit status 2 and a message on stderr, not a per-source entry on stdout. This is a bad argument, not a failed import of a real source. Reusing the per-source reporting would hide the mistake among normal results.

The resolution code still needs a look, mainly how an unmatched name is reported today. The test should run `--camera "Nikon DSC D850"` with a destination and check two things: status 2, and an err stream that contains "no camera 'Nikon DSC D850' is connected". It should sit next to the existing port case so both kinds of missing-camera input are pinned down.